The web version gives no way to change a function's appearance. The current function's colour and line dash cannot be set, and its density cannot be edited, even though the core already supports all of this. The page needs a settings dialog for the current function. It should preview the dash pattern, let the user cycle through standard colours and dashes, and apply the changes as a single undoable step.

The shell already exposes preferences to the page as JSON-returning methods, with a PreferencesModel held as a member and a "done" call that passes everything to the controller. The core's FunctionSettings already loads from a function, edits colour, dash and density, and is applied through controller_->applyFunctionSettings. The shell has no binding to it, so the page cannot reach it. I'll follow the preferences pattern and keep a FunctionSettings member rather than invent a page-side model. openSettings resets the member and answers "null" when loadFromFunc fails, for example when there is no current function. Each edit returns the full state, which keeps the page stateless. The dash preview has to be drawn natively on surface 1, since the page can't render the core's dash patterns. settingsDone parses the typed density, and any Error becomes the returned reason. In that case nothing is applied, because parsing happens before the apply call.

The new methods still need Emscripten bindings. uiState needs a "settings" flag tied to curFunc so the menu can enable the item. testState should report each function's colour so tests can check that an applied colour sticks, that a bad density returns a reason and leaves the colour unchanged, and that undo reverts the whole change in one step.